The GUI and CLI modules still reach message display through the catch-all `Utilitarios` helper and include environment, code, interaction and error headers from `app/`. Showing a message should not require the general utilities object, and the low-level headers should come from the shared base layer.

Right now the local `Mensagem` wrapper in this file builds a temporary `Utilitarios()` only to call `MostrarMensagem`. It also includes `ambiente.h`, `codigos.h` and `interacao.h` from `app/`. Those headers are moving to `base/`, and message display is becoming its own free function declared in `app/mensagens.h`. This file has to follow. I'll switch the three includes to `base/`, add `app/mensagens.h`, and have `Mensagem` call the free `MostrarMensagem` with the same key, type, buttons and default. Its signature and defaults (`mbOKApenas`, `mbOK`) stay the same, so none of its callers change.

I'm keeping `util/utilitarios.h` because `Data` still uses `Utilitarios().FormatarDataExibicao`. The same edit goes into every other form and the CLI import command that call `Utilitarios().MostrarMensagem`.

A test should pin down that the free function returns the same result for the same arguments, especially the confirmation path that compares against `mrYes`.